Code that needs a file name from the user currently opens the Qt file dialogs directly. Tests cannot answer these dialogs. Such features, like export and import, need file choices that tests can script the same way they already script message boxes. The save dialog should also never ask before overwriting.

This file already lets tests replace message boxes: InstallScriptedBoxesFromEnvironment installs a scripted answerer, so questions get logged and answered without a window. Nothing does the same for file choosers, so any code that asks for a path would block an offscreen test or a unit test. I am adding a single process-wide FileDialogHook with two wrappers, AskSaveFileName and AskOpenFileName. They call the hook when one is set, passing save or open and the filter, and otherwise fall back to QFileDialog. SetFileDialogHook returns the previous hook so a test can put it back afterwards. Callers always get a path or an empty string on cancel.

The save fallback passes DontConfirmOverwrite, because the header promises the dialog never asks before overwriting. Callers that care about overwriting must check for it themselves. Tests should pin down that a set hook is called with the right save flag and filter, and that restoring the previous hook works.